When a user logs in while the database server is shutting down, they get the same vague line as for a stopped server: it "no respondió (puede estar detenido, iniciándose o cerrándose)". A server that is still starting up may be reported even worse, possibly as wrong connection settings ("Revise…"), which sends people to fix settings that are fine. This can happen even if the server has finished starting by the time anyone could check. The login message should say in Spanish what the server is actually doing, followed by the usual "try again" advice. It must never show driver text or blame the settings. Once the server answers, the same login should go in.

Today the login test treats a server that is shutting down and a stopped server the same way. Both must end with the generic sentence that the server did not answer and might be stopped, starting or shutting down. So the message is correct but tells the user nothing precise. There is no case for a server that is starting up. I suspect that case falls through to the path that tells the user to check the connection settings, which is exactly the wrong advice. The new forbidden word "Revise" in the test is there to catch that.

The wanted behaviour has three distinct endings after "No se pudo abrir la base de datos …: ". A shutting-down server gets "se está cerrando y ya no acepta conexiones." A starting server gets "se está iniciando y todavía no acepta conexiones." An unreachable server keeps the old generic sentence. All three are followed by the same "Intente de nuevo en unos momentos; si sigue igual, avise al administrador del servidor." I put those expectations in a small table of cases, so one loop covers each server kind with the same checks. Those checks are: exactly one box, the Spanish prefix and suffix, and none of the driver words QPSQL, FATAL, Unable, shutting, starting, refused. The main window must also stay closed and the login stay visible.

The awkward edge is a server that refuses once while starting and then would accept. The program must not take that later success, or some follow-up probe, as evidence that the settings are wrong. So the starting server in this test refuses only one connection. I pin iniciando.rechazadas() to exactly 1, which proves the login asked it once and still reported "iniciando". For the shutting-down server, at least one refusal stays enough. After the loop, restoring the real data source must still let "DEMO"/"demo" in.

The test helper that imitates a server probably needs a way to play a starting server with a limited number of refusals. The start-up path and the entry-save path should probably get the same treatment, so the three places speak identically. On the start-up path, a server answering in Spanish can only be told apart by its error code, not by its English text, and it may need a different message. I'll check how the classification reads the error before relying on it.